The script tools make the user say up front what encoding the sources use. Without `--utf8`, compile and build-scripts read everything as cp932 unless a file starts with a UTF-8 byte-order mark, so a project that mixes UTF-8 and cp932 files cannot be compiled in one run. Compile errors also print as "NAME(LINE):(COMPILE) message" with lines counted from 0, which never matches what an editor shows. Each source's encoding should be found on its own, and old command lines with `--utf8` should keep working. Compile errors, and disasm's line column, should count lines from 1.

Today `ParseScriptOptions` turns `--utf8` into `ScriptOptions::utf8`. `PrepareCompile` copies that into `compileOptions->utf8` and also passes it to `LoadGlobalDefinitions`. So one switch decides how every source is read, the `_DEF` definitions included. The only exception, going by the help text, is a file that starts with a UTF-8 byte-order mark. A directory with mixed encodings therefore has no correct setting. Whichever way the flag is set, some files come out garbled or fail to compile.

I want the compiler and the definitions loader to decide the encoding for each file. A file with a BOM, or whose bytes are valid UTF-8, is read as UTF-8. Otherwise it is read as cp932, and a file that is neither is refused rather than guessed at. That work belongs in the compiler and in `LoadGlobalDefinitions`, and both probably still need their signatures and options checked. On this side it means dropping `utf8` from `ScriptOptions`, no longer setting `compileOptions->utf8`, and calling `LoadGlobalDefinitions(definitions, globals, &error)` without the flag.

I could have kept `--utf8` as a hint for ambiguous files. But a per-file decision that a flag can override brings back the same global switch this work is meant to remove. So the option stays in the parser as a no-op. Existing scripts and build files that pass it keep working, and the help text says it is accepted and changes nothing. I am dropping it from the usage lines of compile and build-scripts, and from the command comments in the header, so new users do not pick it up.

Error output changes with this. `PrintCompileErrors` currently runs `FormatCompileError` through `Cp932ToUtf8`, because the message carried the script name and text in cp932. The reporter is moving to a structured `ScriptPlace` with a `FormatScriptLine` helper. That helper writes "NAME(LINE)" with the line counted from 1 and expects the name in UTF-8. I am assuming `FormatCompileError` will return UTF-8 in the new "NAME(LINE): message" form, so converting again here would double-encode. I still need to check that function before removing the conversion. The help texts for compile and build-scripts now give the new form and say lines count from 1. The disasm help says "source line (from 1)", which assumes the disasm printer adds one to the stored 0-based index; I need to make sure that happens. The error log on disk keeps its old 0-based "(COMPILE)" form, so nothing here should change what gets logged.

There are edge cases to keep in mind. A pure-ASCII file is valid in both encodings, and either reading gives the same result. A cp932 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That is an accepted limit of detection, but it is worth a test to confirm the behaviour is at least deterministic. A file with a BOM must still have the BOM removed. `_DEF.S` goes through the same detection, so a UTF-8 `_DEF` next to cp932 scripts has to work.

Tests should cover a directory that mixes a UTF-8 source, a BOM source and a cp932 source, where all of them compile with identical text tables. A file that is invalid in both encodings should give an error and should not be compiled. `--utf8` should still be accepted and should produce the same output as leaving it out. A compile error on the first physical line should print as "NAME(1): message" in valid UTF-8, and disasm should show that first line as 1.